Reading this process's own command line is done in several places, each with its own copy of the same code. One is the app's autostart check, one builds the single-instance message, and one sits next to the autostart and executable helpers. The spawning and base64 helpers are duplicated in the same way. I want one shared way to get the process arguments, used by the app entry point as well. I also want libcurl's global setup done at startup, before the app starts any threads of its own. That keeps the callers in step and avoids racing curl's one-time init.

Right now the app file has its own anonymous-namespace process_args(). It reads /proc/self/cmdline through an ifstream, splits it on NUL, and feeds launched_from_autostart(). The single-instance code has its own loop, and the autostart helpers have current_process_args() with a read_file() helper. The loops are close but not identical: the instance one clamps end to all.size(), and the others break on npos. Yet the same input parses the same way in each. Since core::process_arguments() now exists in core/process.hpp, I make launched_from_autostart() call it and delete the local copy. That also lets me drop the fstream and iterator includes here. The other call sites move over too. A test should pin down that a trailing NUL does not yield an empty final argument and that an unterminated last argument is kept.

The http client used to hide global_init() in an anonymous namespace, and its comment says curl_global_init must not race with itself or with handle creation. It is now exported as core::http_global_init(). I call it first thing in run(), before logging or any thread of ours starts. A failure here shouldn't kill startup, so I catch std::exception and ignore it. The error will surface again when a client is built, because the client still goes through the same once-guarded init. The cached result is rethrown there, so the message still reaches the user. The once_flag keeps later calls cheap.